The wish-list screen, like the rest of the wizard, is still built on the old form numbering, and its pieces are scattered. It identifies itself as Form8 rather than by what it is. It keeps a private table of heading positions with hand-typed RGB colours. It also asks its delete question through a one-off helper. This makes the screen hard to read and easy to get out of step with the heading texts, the shared palette and the rest of the message boxes. The wanted outcome is a screen named for its role, using the shared colours and the common message route. Its look and behaviour should not change.

Right now the WishesScreen constructor passes Screen::Form8 to ScreenWindow. It also builds a local anonymous struct array of five headings, each with a twips rectangle, a literal QColor and a point size. It loops over a hard-coded 5 to create the Label2 cells from content::kWishesHeadings. Deleting a wish goes through askDeleteWish, which returns a bool. Elsewhere the screen enum is moving to role names like Wishes, Summary and Jobs. The choice sheet already takes colour::kCrimson and colour::kNavy from a shared palette. Message boxes are being folded into a single showMessage call driven by a table of MessageKind entries, and DeleteWish is one of those entries.

I will move the heading table into the anonymous namespace as a constant std::array. Each entry will hold a const QColor reference into the palette, using kRed, kPlum, kNavy, kDarkGreen and kBlack. Those need to match the old values of 255,0,0, then 64,0,64, 0,0,128, 0,64,0 and 0,0,0. I still have to check the palette definitions to confirm they do. Keeping a reference in the struct is fine as long as the palette colours are namespace-scope objects, which I should also confirm. A static_assert that the table size equals content::kWishesHeadings.size() replaces the bare 5. If a heading text is ever added or removed, that then fails at compile time instead of reading past either array. The loop bound becomes kHeadings.size(). The wrap for index 4, the narrow "press ENTER" label, stays as it is.

For deletion I will call showMessage(this, Message::DeleteWish, item->text()) and continue only on QMessageBox::Yes. The table gives DeleteWish Yes|No buttons with No as the default, and ask sets No as the escape button whenever No is offered. So Escape or closing the box still means keeping the wish. The check that returns early when the window is no longer visible stays after the question.

Other files follow the same move. The flow table uses the role names, the choice sheet uses showMessage for the pick limit and incomplete refusals, and the test that reads the delete box's first line now calls showMessage. Tests should pin down three things: the heading colours and sizes are unchanged, the delete question defaults to No, and the wish is removed only on Yes.